The text catalog's language loading takes the whole application settings object, even though all it reads or changes is the chosen language name. As a result the text layer depends on the settings type and header. Loading should work from just the language name and the language folder, so the catalog can stand apart from the settings. The existing behaviour must stay the same: when the chosen file is missing, the name switches back to English.

Right now TextCatalog::LoadLanguage takes an AppSettings reference. It resets to the default texts and builds the path from settings.language plus ".lng". If that file exists it loads it. If not, it sets settings.language to "English" and loads English.lng if that one exists. The only member it touches is language. Even so, the header forward-declares AppSettings and the source includes app/AppSettings.h. That ties the text code to the settings module for nothing. I'll make the parameter a non-const QString reference to the language name. I'm not returning the resolved name instead, because callers already rely on the fallback writing back in place. For example, LangClick saves the previous name and restores it after loading.

Every caller then passes settings.language: the startup FormCreate, the options LangClick, the program's switchTo, and the catalog tests. The tests should still prove two things. Switching from Deutsch to Kurz reverts entries the new file doesn't name to English. A missing language like Klingon leaves the caller's string set to "English" and keeps the catalog at its full size. The include of AppSettings.h in the catalog source goes away along with the forward declaration.